Converting each calculator result to wide text does redundant work: the caller re-terminates the narrow text it has just printed, and the conversion then rescans it for that terminator. The result's length is already known, so the conversion should use it, keeping results unchanged and returning them faster.

Today CalculatorRPN puts a newline at value[length] for the stdout write. It then overwrites that byte with a NUL so that WidenText can scan for the end and clamp to kResultBufferSize. On Windows, MultiByteToWideChar with -1 also scans for the NUL. Passing the length removes the rewrite and the scan. Since a result text is ASCII, each byte maps to exactly one wide character in any code page, so the output never exceeds length characters.

With an explicit length, MultiByteToWideChar writes no terminator. I must place the NUL at the returned count, or at 0 if it fails. The capacity clamp goes away, so the caller now guarantees room for length + 1; whether kResultBufferSize always covers the longest fixed result still needs a look. A test should check that a result widens to the same characters, ends with a NUL at length, and carries no trailing newline.